The desktop-only code is spread across the generic layers. The Qt window driver, the language switch, the widgets and the window views sit under `ui/qt` in namespace `ui::qt`. SDL sound and pads and the Qt socket are split between `media/`, `net/` and `ui/qt`. The `ui` layer should describe windows and elements with no ties to any host toolkit, so it is hard to tell what is portable and what is desktop glue.

All Qt and SDL host code should be gathered into one platform area with its own namespace. The tests and the desktop entry point should use it from there. Nothing the player sees or types should change, in Chinese or in English.

This test drives the desktop language layer. It includes `ui/qt/language.h` along with the Qt driver, widgets and window view headers from the same folder. It calls `ui::qt::setLanguage`, `ui::qt::shown` and `ui::qt::language`. It also builds a `ui::qt::DesktopShell` and a `ui::qt::QtDriver` and asks the driver for a `ui::qt::WindowView`. Next to these it uses `ui::Window`, `ui::Element`, `ui::Program` and `ui/virtual/session.h`, which are the toolkit-free parts of `ui`. The two kinds of code sit in one namespace tree, and that is the trouble: `ui` reads as portable, yet one of its subfolders depends on Qt.

The other host pieces show the same split. The entry point pulls `media/sdl_media.h` for `media::SdlMedia`, `net/qt_socket.h` for `net::QtSocket`, and `ui/qt/sdl_pads.h` for `ui::qt::SdlPads`. I am grouping them by what they depend on rather than by topic. Qt widgets, the language switch, the key map and rendering go under `platform/qt` in `platform::qt`. SDL media and pads go under `platform/sdl`. The Qt socket goes under `platform/net`. SDL media, pads and the socket live directly in namespace `platform`.

I could leave forwarding headers at the old paths, or add a namespace alias from `ui::qt` to the new name, and move callers over bit by bit. That would keep two spellings for the same thing, and the point is that `ui` should no longer name a toolkit at all. So I am doing a straight rename. Every include and every qualified name moves in one go, and nothing is left behind under `ui/qt`.

In this file the work is mechanical, but a few details need care. The includes are kept in alphabetical order, so the `platform/qt` headers now come before `tools/replay` rather than after it. The `ui/virtual/session.h` and `ui/window.h` includes stay exactly where they are, because those are the portable parts that belong in `ui`. The longer namespace pushes one `EXPECT_FALSE(hasHan(...))` over the line limit, so its streamed message wraps onto a second line. The English fixture still sets "en" on construction and restores "zh" on teardown, only through the new namespace.

Beyond this file, the headers and sources themselves have to move and change namespace. The desktop driver tests and the race window tests need the same include and name updates. The entry point changes too: `platform::SdlMedia`, `platform::SdlPads`, and a `makeSocket` lambda that returns `platform::QtSocket`. The build files probably list the old source paths and need a look, as does anything else that still refers to `ui::qt`, `media::SdlMedia` or `net::QtSocket`.

No behaviour should change, so the tests here are the existing ones run unchanged under the new names. With no language chosen, the designed Chinese must come through exactly as written, and an unknown code like "tlh" must be refused while the language stays "zh". In English, no window caption or element text may show Han characters. Every story line must read in English while keeping the player's name, and the player's own typing must be left as typed. If these pass after the move, the refactor has kept what the player sees intact.